Starting the node returns before the node client has reached any configured archiver, so the node looks ready while it is still unconnected. Startup should make a first, time-limited connect to each archiver before returning. An archiver that does not answer must not make startup fail.

Today the start routine, run once on the main thread from the console's Run, reads the settings and loads or makes the keys. It then starts the node server, the HTTP server when enabled, the node client and the updater. Its contract says it blocks only for files, key derivation and binding, and waits for no peer. So when it returns, the node client has probably not yet connected to any archiver. I want the node client's start to make a first connect to each configured archiver, one after another, waiting up to 10 s for each. I prefer this to making a missing archiver a startup error: one archiver that is down should not keep the node from running. Such an archiver is reported and left to the normal reconnect.

The cost is that startup can take up to 10 s per unreachable archiver, and the contract comment has to say so. I also drop the "Exception family" qualifier from the failure description. I still need to check that the start code's handler really logs "Error starting node: ", cleans up and re-raises for every failure it can now meet. Tests should pin three things. An unreachable archiver ends startup after a bounded wait, gets reported and raises nothing. A reachable archiver is connected by the time start returns. A real failure, such as a taken port, still stops the parts already started and raises the same error.